When the Tools menu opens, it sits too high. It is placed so that its last item lines up with the Tools button, which puts it up around the File menu's place instead of beside its own button. The Tools menu should open downwards from the Tools button, with its first item level with that button, the same way the File menu opens from File. This matters for both clicks and keyboard navigation.

In OpenMenu the popup's top is computed two ways. For File it is the File button's top minus 13, so the first item lands level with the button. For Tools it is the Tools button's top minus (itemHeight + 13), which lifts the two-item menu by one row so its second, last item meets the button. That is why the menu looks anchored to the wrong place. Rather than keep two branches and adjust the Tools offset, I will use one rule: pick the button that opened the menu (falling back to the File button when none is given), put the top at that button's top minus 13, and size the height from Count items. That drops the hard-coded 2 and 6 and keeps the menus consistent.

The main-menu test now has to expect the Tools popup top at the Tools button's top minus 13, with items[0], not items[1], level with the button, and lying below the File button. The keyboard test that checks Right/Left switching needs the same first-item expectation. A new test should loop over both buttons, check that the first item is level with the button and that the popup sits to the right of it, and save a screenshot of the open Tools menu.